The Undo and Report items in the Rename menu show the same state whether or not there is anything to act on. A run finished from the command line while the window stayed open is undoable, but the menu does not offer it. The items should reflect the journal's current state whenever the user looks at the menu.

Today mnuUndo and mnuReport are added by RunController::addMenuItems, and nothing updates their enabled state as runs come and go. In the shared-journal test, the window is open all along while a command-line rename writes the journal. The test then triggers mnuUndo through the action, which only works while the item is enabled. What is missing is a check that a user opening the Rename menu actually sees Undo offered.

I'll refresh the items when the Rename menu is about to show and when the window becomes active. I prefer that to watching the journal file, because a run in another process ends while this window is in the background. In this test I glance at mnuRename by popping it up and hiding it, then assert that mnuUndo is enabled before answering the dialog and triggering the undo. The rest of the test stays as it is: it still expects "Removed 2 copies.".